A remote cursor does not refuse the calls that work by index number or record position, SetIndexNo, SetToRecordNumber and MoveBy, in a clear way, and no test says what it should do. They should fail with OSTREL_REMOTEINVREQUEST, name the call in the message, and leave the cursor where it was. Setting the index that is already current should still work without the server. CloneCurRecord is still marked as a remote gap. It should work through the server the same way it does locally.

Two things in this test file need attention. The CloneCurRecord test opens with OSTREL_REMOTE_GAP("CloneCurRecord"), so remote runs skip it. Nothing here covers what a remote cursor does with SetIndexNo, SetToRecordNumber or MoveBy. The server is getting a CloneCurRecord handler. It replies with the status of cursor.CloneCurRecord(nullptr), the cursor state and the current image. Once that handler exists, the gap marker can go, and the existing test should pass remotely unchanged.

For the three calls, I would rather the remote cursor refuse them plainly than try to map numbers or positions across to the server's cursor. I do not trust such a mapping. The refusal has to say which call was refused. It also has to leave the cursor untouched, because a refusal that has already moved the cursor is worse than no refusal.

I will write one test that runs the three calls from a table of cases, each under SCOPED_TRACE so a failure names the call. Before each case it resets to the ByName index and calls SetToBegin. It captures the error with test::Raised. When test::RemoteRun() is true, it expects OSTREL_REMOTEINVREQUEST and the call's name in the message text. It then checks that GetNextRecord succeeds and lands on record 1 (Ann, first by name), which shows the cursor did not move. On a local run each call must succeed. Last, the test calls SetIndexNo with the value of CurrentIndexNo() and expects no error, because choosing the index already in use should not need the server. The client probably needs a short-circuit for exactly that case, and I still need to check where that check belongs.